The server browser measures pings one server at a time, so a single silent server stalls every row after it until its time limit runs out. A list with several dead servers takes one full time limit per server before the live ones show a ping. The pinger should measure a few servers at once, so that a silent server holds up only its own row while the others report promptly. The change matters because it decides how quickly the browser becomes usable when some listed servers are down.

Today ServerPinger owns one std::thread. Ping stores the new waiting_ list and the result callback, and starts that thread if it is not joinable yet. ThreadBody works through the targets in order. A target that never answers keeps the thread busy until kTimeLimitMs, 2000 ms, has passed since its connect began, and every later target waits behind it. The cause is the single worker, so the fix is to run several workers that pull from the same waiting_ list under the existing mutex.

I'll replace thread_ with a vector of threads. Ping tops it up to at most kThreads, which I set to 4, and never starts more threads than there are waiting targets. That is simpler than spawning one thread per target, and it still keeps a list of dead servers to a few time limits instead of one per server. Stop sets stop_, wakes everyone and joins every thread. Ping returns early once stop_ is set, so the vector no longer changes while Stop joins it. ThreadBody probably needs a look to make sure each worker pops a target under the lock and checks stop_, so that no target is measured twice. The Result callback now runs on any of the workers, and the header comments must say so. Callers already lock around it, which the test reflects.

The existing test expects results in a fixed order, which no longer holds. I'll rewrite it to put a silent peer first, followed by a closed port and a replying peer, and to give the pinger a clock frozen at 1000. With that clock the silent server can never time out, so the only way the other two arrive is that they are measured in parallel. The test waits for two results, sorts them, and compares them with the expected set. Stop must then end the silent measurement promptly.